The icon decoder builds each picture's RGBA bytes with one vector insert per pixel. That is more work than needed, especially for 256 × 256 pictures. Each picture should fill a buffer of its final size directly, with exactly the same output as today.

Today iconImages reserves width × height × 4 bytes for a picture. It then walks the rows bottom-up and, for each pixel, inserts a four-byte initializer list at the end of rgba, turning BGRA into RGBA. Each insert goes through the generic range-insert path, which means size and capacity checks per pixel, even though the final size is already known. The earlier check that 40 + width × height × 4 fits in the entry's length still bounds every read. So I can construct rgba at its full size, keep a write pointer `out` into its data, and advance it by 4 alongside `pixel`, assigning the four channels directly. I prefer this to something like push_back, which would still check per byte.

The row order, the channel swap and the bounds check stay exactly as they are, so the output should be byte-identical. The test should pin down a 256 × 256 picture, whose directory stores the size as 0, and check that its decoded size is 256 × 256 × 4. It should also fuzz mutated files under AddressSanitizer so that no read or write strays outside the buffers.